The progress counter called `page` on RunProgress is easy to confuse with `pages` next to it, and with the local `page` variable in the run loop. The field should get a name that says it holds the current list page number, so reading and updating progress is less error-prone.

RunProgress keeps two neighbouring atomics, `page` and `pages`. The first holds the list page number when crawling, or the count of list pages so far otherwise; the second counts list pages fetched. In the run loop there is also a local `page`, so a line like `progress_.page = page` reads ambiguously and a typo between `page` and `pages` would compile silently. I rename the field to `pageNumber`, which matches its comment and keeps it clearly apart from `pages`. A rename is simpler than merging the two meanings or adding accessors, and the semantics stay exactly the same.

In this file, TryBegin's reset chain and ProgressLine's "第…页" text need the new name. The header declaration and the run code that assigns or increments the counter change with it. Any other reader of the old name has to be found and updated too, and probably the build will catch any I miss. Behaviour does not change, so existing progress tests should pass as they are.